The table of index tuples that `Tuple(k)` returns is filled in lazily, on first use, inside a shared static array with no locking. If two threads ask for the same k at the same time, both can write the same vector, and one can read it half built. The tables should be built exactly once and read without races from any thread.

Today `Tuple(k)` keeps a function-local static array of four vectors. On each call it takes a reference to `tuple[k]` and returns at once if that vector is not empty or if k is 0. Otherwise it fills the vector in place: it enumerates the tuples over the first 8 values, then stable-sorts them by the key. Only the array's own initialisation is guarded by the language. The later filling is an ordinary unsynchronised write. A second thread can see the vector non-empty but unsorted, or both threads can push into it together.

I could add a mutex or a `std::call_once` per k. It is simpler to let C++ do the work: a function-local static is initialised exactly once, thread-safely. So I am moving the body into a builder, `CostruisciTuple`, that returns a fresh vector. `Tuple` then becomes a `static const` array initialised with an empty entry for k = 0 and the built tables for 1, 2 and 3. This builds all three on first call instead of only the one asked for. They are small, so that is fine. The returned references become const-correct and stay valid. A test should check that the order and contents for each k are unchanged. A concurrent call from several threads should give identical results.